The drive drop-down only understands Linux mount points held as byte strings. On Windows it cannot list drives by letter, and it shows raw roots instead of readable drive names. The program needs a drive list that works on both systems, showing each drive by a proper name while still keeping the exact root the file system uses, so folders can be opened from it.

Today DriveListBox fills itself from a std::vector<std::string> of mount points, and each entry shows ShownText of the mount point itself. The drives code treats roots as bytes taken through QFile::encodeName, and it compares them with string prefix checks such as starts_with('/'). On Windows the native path form is UTF-16 and roots look like "C:\", so both the element type and the idea of "a mount point as bytes" are wrong there.

I am moving the element type to the native path string type (PathString), so the exact root round-trips on either system. The header's Fill signature and its comments have to follow. The comments should now say that an entry's text comes from DriveName and that its stored data is the root. The constructor can pass the absolute folder straight to DriveOf rather than converting it to a std::string first. Tests should pin down a few things: the stored root matches the native form, the shown text comes from DriveName rather than the raw root, and a start folder on a drive picks that drive.